The keyboard tests name wizard pages by bare numbers. They check that the form is on page 1, 3, 7 or 10, and they jump straight to pages by number. Nobody can read which page is meant without comments or a lookup, and a wrong number slips through review. The form is moving to named pages, so these tests should say Start, List, Folder, Filter and so on. They must pin exactly the same navigation as before: Enter as Next, Esc as Cancel, the controls that keep Enter for themselves, and the row-editing keys.

The keyboard tests drive the wizard with key presses and check where the form ends up. The helper `PageAfter` presses a key on the focused widget, or on the form if nothing has focus, and returns `driver.Form().CurrentPage()` as an `int`. Every check then compares against a literal. 1 is the start page, 3 the file list, 7 the folder chooser, 10 the filter page, and so on. Some checks carry comments such as "Cancel is off on the start page" or "the filter page has no Cancel", and those comments are the only hint of what a number means. `ShowPage(3)` and `ShowPage(7)` jump to pages by number in the same way.

The form's page API now takes and returns a named page type, so these integer comparisons no longer fit. The names also make the tests self-describing. The mapping I keep in mind is 1 Start, 2 About, 3 List, 4 Preview, 5 Result, 6 Import, 7 Folder, 8 Generators, 9 Export, 10 Filter. Each literal has to become exactly its counterpart. A slip here would quietly change what a test asserts, so I will check each replacement against that order rather than by memory.

I am changing `PageAfter` to return `Page` instead of wrapping each comparison in a cast. That keeps every call site a plain comparison of two `Page` values. The direct `CurrentPage()` checks in `ControlsThatUseEnterKeepIt` and `F2EditsAndDeleteRemovesTheSelectedRow` need the same treatment, and so do the two `ShowPage` calls. Converting `CurrentPage()` back to `int` in the test would be the cheapest fix, but it throws away the whole point.

The navigation tests need more care. `ButtonsFollowThePage` loops from 1 to 10 because the group box names are built as `GroupBox%1` from that number. There I keep the integer loop and cast it to `Page` for `ShowPage`, which leans on the enum values matching the old numbers. `CancelAndPrevLeadBackFromEveryPage` indexed its expected table with `page - 1`. It now walks an explicit list of pages and indexes through `PageIndex`, which I expect to give the zero-based position. The Prev check becomes `page == Preview ? List : page`. The workflow and settings tests get the same literal-to-name swap.

One edge case is how QCOMPARE reports a failure on the new type. If the enum has no string conversion, a mismatch may print something less readable than before. That is worth a look, but it does not change what passes. The comments about Cancel being off on the start page, the filter page having no Cancel, and the result page having no Next stay. They explain why the page does not move, which the names alone do not.

The tests should pin the same behaviour as before, with the same sequence and the same expected destinations. Esc on the start page stays there. Enter and the keypad Enter both go to Folder. Esc on Filter stays on Filter. Enter on Result and on About stays put. A focused tool bar button opens Generators rather than acting as Next. An open drop-down keeps Esc and leaves the form on Folder. Delete in the list leaves the form on List.